The failure notes in the desktop thumbnail cache record only that a file failed, not at which size. A file that cannot be thumbnailed at one size is then treated as hopeless at every size, so no attempt is made at the others. Failures should be remembered per size folder. A failure at one size must not stop attempts at another.

Today NoteFailure writes an empty one-pixel PNG straight into failFolder_, which is <root>/fail/<program>-<version>/. FailedBefore reads back that same file by the URI's MD5 name and checks the stamp. No size enters either call. A drawing that fails at a large side, perhaps because of a time limit or a size-dependent renderer, therefore blocks the normal size as well, and the other way round. Meanwhile ThumbnailMaker::Make asks FailedBefore right after a size-specific Find. Both calls take an int size, so I add that parameter and nest the failure note under a size folder named like the thumbnail folders.

Store already maps a size to its folder name inline, defaulting to "normal". I factor that mapping into a FolderName helper so Store and the failure paths share it. The helper falls back to the last folder in the list when no side matches, which Store's inline default did not do. One consequence needs a check: failFolder_ itself must now be created before the size folder inside it, because WriteThumbnail probably creates only the last level. Old failure notes left directly in the program folder are simply ignored afterwards, which is acceptable for a cache. The header comment describing the layout needs the same update. Every caller of NoteFailure and FailedBefore has to pass the size, and Make has to pass its own.

A test should note a failure at one size and then show that FailedBefore is true for that size and false for a different folder's size. It should also show that a failure note appears under the fail folder's matching size folder.